The window code has no shared way to paint a rendered image into a device context at a chosen position and size. The program's views need to show the frame-buffer host's RGB8 display image scaled to fit, and each view would otherwise write its own drawing code.

Right now the window class in this header offers file and folder dialogs and holds an hwnd and its listeners. It has nothing for drawing an image. The new frame-buffer view passes the host's display image to the pages, and those pages have to paint it stretched into their client area. The conversion from pixels to GDI already exists in gdi_draw_rgb. That function takes a raw buffer along with the source and destination sizes, so each caller would have to check the image format and unpack img_c by hand.

I'll add a static member, blit_image_scaled, that takes an HDC, a const img_c reference, the target width and height, and the top-left x and y. It doesn't touch the window's own state, so it can be static, and a forward declaration of img_c is all the header needs. Only OZMSDK_IMG_FORMAT_RGB8 gets drawn. For any other format the call returns without painting, and the header comment says so. The source file needs the img and gdi includes. A test should check that an RGB8 image lands at the requested rectangle and that other formats leave the DC untouched.